Parts of the codebase drift from the project's formatting conventions. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and there is no space after a logical not. Lambda braces and constructor initialiser colons are also placed inconsistently. The wanted outcome is one consistent, formatter-clean style across sources and tests, so diffs stay focused on real changes.

In this header the declaration of intRow runs onto one long line, unlike its neighbours knobRow, steppedRow and choiceRow. Those wrap their parameter lists and align the continuation under the opening parenthesis. Other files have the same kind of drift. Wrapped expressions end lines with + or &&, where the wanted style starts the next line with the operator. Some places write !x where the wanted style has a space after the negation. Lambdas open their brace on a new line, and a constructor initialiser list puts its colon at the start of the line. The likely cause is edits made without running the formatter, or under a different configuration.

My fix is purely whitespace and line breaks. I break intRow after maxValue and put defaultValue on an aligned continuation line, matching steppedRow. No signature, default or behaviour changes, so callers are unaffected. The other files get the same mechanical pass. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the thing that pins the style down.